Every test, benchmark and fuzz harness makes and removes its own scratch folder under TMPDIR, each with its own copy of the mkdtemp and cleanup code. They differ in details like the fallback path, error handling and removal. The benchmark's copy should use one shared, consistent helper instead.

Today BenchDir in the benchmark builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp, aborting on failure. It then registers an atexit handler that removes the folder, and caches the path in a function-local static. The fixtures and the load tool carry near-identical variants, and those variants disagree: some use temp_directory_path, some LogDir, and the prefixes differ. Since a shared CTempDir owner is coming into the test support code, I'm switching the benchmark to it as well.

A function-local static CTempDir still gives me one folder, made lazily on first use. Its destructor probably takes over the cleanup that atexit does now. Static destruction order should be fine, because nothing uses the folder after main returns. BenchDir will return the path by value rather than by reference. I still need to check that CTempDir aborts, or otherwise fails loudly, when mkdtemp fails, and that it honours TMPDIR the same way the old code did.